nodrixctl can write any value under the key where the service keeps the peer network's pass phrase. The service now refuses weak pass phrases: with one, it still runs, but its network stays off, and the settings page asks for another. So a phrase set through nodrixctl can silently leave the network down. nodrixctl should turn such a value away with a usage error before storing it, saying whether the phrase is too short, is a commonly guessed one, or is not text at all.

CheckServiceCanRead already guards the keys the service reads with its own reader. For the switch data and the configuration key, it runs the same reader so that a bad value fails here rather than at the service's next start. The pass phrase key has no such guard, so any JSON value goes through. Meanwhile the service's side now runs JudgePassPhrase: TSyncManager::SetPassPhrase logs a warning and keeps the network off for a non-empty phrase that is not psStrong, and TSyncActions::HasPassPhrase counts such a phrase as none. A value set from the command line therefore needs the same check to be useful.

I add one more branch to CheckServiceCanRead, keyed on "sync.passphrase". This tool does not link the webapp layer, so it cannot use TSyncActions::kPassPhraseKey and keeps its own copy of the name, with a comment naming the source. The check first requires a JSON string. It then calls JudgePassPhrase, the same judge the settings page and the sync manager use, so all three agree. psTooShort produces a message built from kMinPassPhraseCharacters, so the number cannot drift from the rule. psCommon gets its own message. I write the switch without a default, so the compiler can flag a new strength value. An empty string probably judges as too short, which means nodrixctl will refuse it. Whether clearing the phrase should be possible some other way still needs a look.

Tests should pin down five cases. A strong phrase is stored. A short one fails with the character count in the message. A common one fails with its own message. A non-string value fails. Other keys behave as before.